Opening code page 1255 (Hebrew) or 1258 (Vietnamese) fails today, even though both are plain single-byte code pages like 1252. Text in these encodings cannot be converted to or from UTF-8. Both pages should open and should round-trip ordinary letters, ASCII, the sheqel sign and a combining mark correctly. Multi-byte and unknown pages should still be rejected.

When `CodePage::Open` builds its byte-to-Unicode table, it converts each byte with iconv and requires exactly 4 bytes of output, one UTF-32 code point. Otherwise it returns `std::nullopt`. glibc's converters for 1255 and 1258 hold a base letter back until they know no combining mark follows, so for those bytes nothing has been written when the count is checked. The page is then treated as unusable. The fix is to make the converter flush after each byte: call iconv with null input, which ends the input and hands out the held-back character, and bail out if that call itself fails. I prefer this to special-casing the page numbers or loosening the 4-byte check. It keeps the check strict and is harmless for converters that hold nothing back. Combining marks themselves are not held, so they still come out as single code points.

The test should open 1255 and 1258 and convert both ways. It needs a base letter followed by ASCII (alef, d with stroke) to show the held-back letter comes out in order. It also needs a non-letter such as the sheqel sign, and a bare combining acute. The existing rejection test for 0 and 99999 stays as it is.